Callers of the dbfe C API can drop a status without any notice. In the cursor tests, and in other tests and tools, positioning calls such as dbfe_set_to_begin and dbfe_set_to_end are made without looking at their result. A failed reposition then shows up later as a confusing mismatch, or passes unnoticed. Every entry point's status should have to be looked at, so that a dropped status becomes a compiler warning, or an error under -Werror. Existing callers need to check each status or say plainly that they are ignoring it.

The cursor tests call dbfe_set_to_begin and dbfe_set_to_end as bare statements and then read with Next and Prior. If the reposition fails, the loops fail with values that point away from the real cause. Once the header marks every entry point with DBFE_NODISCARD, which is [[nodiscard]] in C++17 and warn_unused_result under GNU C, these bare calls produce warnings, and under -Werror the test file stops compiling.

In these tests, each of those calls is a precondition for everything that follows. So I wrap each one in ASSERT_EQ against DBFE_OK, not EXPECT_EQ: if positioning fails, the rest of the test means nothing and should not run. A (void) cast would also silence the warning, but it would throw away the check, which is the reason for the attribute. I keep the cast for cases like StatusText, where only the text output matters. The shape of the tests stays the same otherwise. In WalksForwardAndBack, AfterADelete and ReadsRunsOfRecords only the positioning calls change, and the calls already checked, such as dbfe_delete_record and dbfe_get_next_records, stay as they are.

Other callers have to follow the same rule: the reader checks, the session and field tests, and the helper tools. Some of these compare against the status they actually expect rather than DBFE_OK. dbfe_put_field with an oversized value is checked against DBFE_ERR_VALUE_DOES_NOT_FIT. dbfe_create_table may now return the non-failing DBFE_WARN_NOT_DURABLE, so tests that require exactly DBFE_OK from it probably need a look. A build with warnings treated as errors is what confirms that no call site was missed.